The message ring accepts any message that is smaller than its capacity less four bytes. A message that large may find no room when the ring is at most half full, because no writer drains the ring then. The poster would spin until the engine consumed a frame, or for ever without one. The minimum ring size is also set only by the largest fixed-size message, so the one-element form of an array message, such as one emitter position, is not covered. I want an oversized message refused at once with nothing written. Every legal ring must still take each fixed message and each one-element array message. Posters of arrays need a way to ask for the limit.

Today `ReserveMessage` gates on `CanEverFit`. It allows anything up to `kLargestMessageBytes` whose rounded size plus the 4-byte header is below `m_capacity`. `TryReserveMessage` checks only `kLargestMessageBytes`. The guarantee behind the fallback path is that while at most half of the ring is used, at least a quarter is free in one piece. A writer that finds the ring full drains it to about half and retries. That guarantee holds only for messages that take less than a quarter of the ring. Anything bigger can spin until the engine consumes a frame. The minimum capacity comes from `kLargestFixedMessageBytes` (52), so a one-element array message of 60 bytes is not covered on the smallest ring.

I'll replace `CanEverFit` with a per-ring limit, `LargestMessageBytes`. It is the largest multiple of 4, s, with 4 × (s + 4) < capacity. I compute it as (capacity − 1) / 4, minus the header, masked down to the alignment, and capped at `kLargestMessageBytes`. There are two edge cases. A zero capacity must not underflow. A quarter smaller than the header yields 0. `Accepts` then requires a size of at least the header and at most that limit. Comparing the unrounded size is fine because the limit is already a multiple of 4. I could instead keep the old capacity − 4 bound and drain more aggressively, but draining to half is the design. Moving the acceptance bound to match it is simpler and makes refusal immediate.

Both `ReserveMessage` and `TryReserveMessage` use `Accepts`, so the lock-free path also refuses too-large messages before touching the writer count. The minimum capacity becomes 4 × (60 + 4) + 1 = 257, based on a new `kLargestMessageEveryRingTakes`. That keeps the frame marker in `EndFrame` guaranteed to fit, and its comment should name the new constant. The header comments need updating too. Posters of array messages should check their full size against the limit first. Those call sites still need a look.

Tests should pin down the following:
- Capacities 228 and 256 are refused, and 257 is accepted.
- `LargestMessageBytes` is 60 at 257 and 252 at 1029.
- Sizes below the header or above the limit come back null at once.

The wrap-marker and drain tests used 256- and 229-byte rings. They must be rescaled to larger rings so that their messages stay under a quarter.